Preparing a run in modes 1 and 3 to 6 has no real first step today. The main window never checks the run inputs up front, namely the names, the ticked sources, the output directory and the strict structure. It also never composes the parameter document, the input-tree entries, the new file names or the batch lines from the job. A run should stop quietly through the status bar when an input is wrong. When the inputs are right it should hand the preparation everything it needs, without creating folders or saving files.

The main form already binds evaluation, statistic and source handlers in its constructor, and it keeps DOSBox state. Nothing on it yet turns the job into a parameter document. I am giving that step its own file, PemarisMainParameters.cpp, declared in this header next to the other grouped sections. The entry point is WriteParameterDocument. It calls CheckRunInputs first, then builds from ParameterJobSnapshot, which reads the window once so the document works from a consistent view of the job. I am keeping folder creation and file saving out of it so the preparation stays the only place with side effects. That also means an aborted check leaves nothing on disk. On any input error the function ends through the status bar and leaves ParameterDocuments empty. Callers probably rely on that empty state rather than on a return value, so each run mode's preparation needs a look to confirm it does.

I add BatchRun and BatchLines so the preparation knows whether the last document produced a batch run and which tool calls to issue, one per source or per module. I also add MemoSearch for the search run's text. GetSubProcessors supplies the "WAA" group's sub-processors keyed by extension. RestoreLongExtension maps a short input-tree extension back through MemoLongextension and reports whether the two differ. The edits for system name, product name and system version need change handlers, so BindParameterHandlers is called from the constructor after BindSourceHandlers. Tests should pin down four things: ParameterDocuments stays empty after each kind of input error, BatchRun is false when no batch lines are composed, an extension with no long form returns false, and no folder appears after a successful document.